The images page keeps view-only state inside the session object that also holds the project data. That state is which image group is currently shown and a counter used to name picture frames. The page and its image-library commands should work against the project document rather than the session. The purely visual state should belong to the page itself, so the document carries only project content and the view owns its own display bookkeeping.

Right now TImagesPage and TImageLibraryCommands each hold a TSession reference. They use it for Handle_List, closing_flag and Set_Modified, which are document concerns. They also use it for Visible_Handle_Idx and cell_frame_counter, which only describe what the page is displaying. I am switching both classes to hold a TProjectDocument reference, so they depend on the project data rather than the whole session. Visible_Handle_Idx and cell_frame_counter become public members of the page. They are public rather than private because the commands object reads Visible_Handle_Idx through its page reference when deciding whether to remove or move a frame in the image view. Handle_Position keeps searching the document's Handle_List, and its comment changes to say "project". TProjectCommands gets the same constructor swap. I should probably check whether anything else still reads these two fields off the session, and remove them there.

One edge case matters. With the index off the session, something still has to reset it, so Clear sets Visible_Handle_Idx back to -1. Otherwise, after a project is closed and another opened, On_Selection_Changed could see a matching position and skip Show_Handle. The frame counter is deliberately never reset, so object names stay unique while the page lives. A test should open a project, select a group, clear, and then reselect the same position. It should confirm the group is shown again and that frame object names keep increasing.